When a folder has no default page and its listing is then served, the server reads that folder's directory twice. The first read happens while searching for a case-folded name, and the second happens when building the listing. A single lookup should read a given folder only once, so that case-insensitive misses followed by a listing cost less.

Today, when the exact and lower-cased names fail, ResolveUnderRoot falls back to FindFolded. FindFolded opens the folder with opendir, walks every entry and then discards them. For a folder request whose default page is missing, that search reads the folder, and then ReadFolder calls ReadFolderEntries, which opens and reads the same folder again. I want ResolveUnderRoot to take a caller-owned holder of the last folder's names. FindFolded would reuse that holder when it already covers the same folder and read into it otherwise. The lookup object keeps the holder as a member, so ReadFolder can build the listing from it. Adding a separate per-call cache inside the resolver would not reach the listing code, so the holder has to be passed in through the header signature.

Building the listing from names that were already read means splitting ReadFolderEntries into a part that works from read names and the existing path-based wrapper. A Look that finds a file in between must make the listing read again, as the new comment on ReadFolder says. A read that fails part-way is still searched as far as it got. Tests should pin down three things: one directory read for a missing default page followed by a listing, that the byte-wise smallest folded match is still chosen, and a fresh read after an intervening Look finds a file.